Two things in the player and viewer go against what the user set. Double-clicking an item in the list opens it but also flips its tick, so a file that is only opened quietly drops out of the next album. With single-loop on, when a song ends while another row is selected, the player starts that row instead of replaying the song. The tick and the loop should follow what the user chose. Opening a song plus a photo via "Open With" should show the photo and play the song, and a test should hold that.

Right now `Viewer::openSelectedItem` reads the tick of `row + 1`, opens the item and then sets the tick to its inverse. The window hands song rows to the player first on a double-click, so playing a song also costs it its tick. I could restore the tick after the toggle, but the toggle has no purpose the user asked for. I'll simply stop touching the tick there and fix the header comment, which still promises a reversal. In `Player::tick`, when the track ends and `singleLoop()` is set, the code stops and calls `playPause()`. That looks at the selection and starts the selected row if it differs. The loop belongs to the song, so I'll call `startCurrentSong()`, which plays the state's current row whatever is selected. The non-loop path keeps calling `next()`.

The tests need to pin down several things. The viewer test should open the same document twice, once ticked and once unticked, and check that each tick survives. The transport table's looping case with row 3 selected should now expect "a.mp3", not "c.mp3". The now-playing step table should assert that the current row is still ticked after every command. I'll also add a command-line test: load a song and a photo and show the window. Only the song should reach `playedFiles`, and transport should be Playing at set row 1. The list's current row should be 1, which is probably the photo, since list rows look zero-based against the one-based set.